Remote jobs on a cursor, such as delimited text import/export and table copies through a remote session, need to behave like their local counterparts. Today the cursor's remote execution always runs the request the same way, with no control over server exception checking. Some callers need to decide that per request so remote jobs give the same answers and progress as local ones.

TDataCursor::ExecuteRemote takes the request's code. If ReplacesLastRequest says the request replaces the last one, it frees the kept reply. It then builds a TCursorRemoteCallbacks on the cursor and calls request.Execute with those callbacks. Execute gets no say over whether the reply is checked for a server exception. A job that streams rows or progress probably has to read the reply first and deal with an error itself, so the caller needs to pass that choice down. I am adding a checkException parameter to ExecuteRemote and passing it straight to Execute. I leave the kept-reply handling and the callbacks as they are.

This still needs a look elsewhere. The declaration in the header needs the new parameter, probably with a default so existing callers don't change. I also have to confirm that TRemoteRequest::Execute accepts the flag. Tests should compare remote and local sessions on a twin database. They should check that exported files, loaded rows, progress steps and answers all match, and that errors still surface when checking is off.